When several files are analysed from the command line, each result line starts with the file name exactly as given. A name that contains a newline, tab, carriage return or another control character breaks the line apart or hides part of it. The output then no longer has one line per file, and anyone reading it, or a script parsing it, cannot tell which result belongs to which file. Such names should appear on one line, quoted and escaped in a familiar C style. Ordinary names should look exactly as they do today.

Today RunAnalyzeFiles prints three kinds of line per file. It prints the line from AnalysisLine when the analysis completes, "name: stopped" when it stops, and "name: not analysed: ..." when it fails. Every one of them begins with the raw name from files[i]. The error text already goes through OneLine, so the message part stays on one line. The name itself does not, and a name holding a newline or other control byte spills onto extra lines or puts invisible bytes into the terminal.

I want a small helper that leaves a name untouched unless it needs help. Quoting every name would change the output for the common case and probably break whatever reads it now. Stripping or replacing the bad characters, the way OneLine does for messages, would lose the real name, and the user could not find the file again. So the helper quotes names that contain a control byte, meaning below 0x20 or 0x7F. It escapes \" and \\ plus \n, \t and \r, and writes other control bytes as \xHH with lowercase hex. It casts to unsigned char so bytes at or above 0x80, as in UTF-8 names, count as ordinary and pass through unchanged. A name that already starts with a double quote is quoted too. Otherwise a real name beginning with a quote could not be told apart from a quoted one. A quote later in a plain name is harmless and stays as it is.

I apply the helper in AnalysisLine and in both the stopped and not-analysed lines, so all three paths agree. A test should cover a plain name that comes out unchanged, and a name with an embedded newline and tab. It should also check a name with byte 0x01 becoming \x01, a name with 0x7F becoming \x7f, and a name starting with a quote that gets wrapped with its quote escaped. A UTF-8 name should come out untouched.